The frame timing probe gives bad frame start times whenever SDL's audio runs on its own thread, for example with the disk audio driver, because that thread also calls SDL_Delay. Only the game's own pacing wait on the drawing thread should mark the start of a frame, so that per-frame measurements stay trustworthy.

Today the SDL_Delay interposer calls the real SDL_Delay and then unconditionally sets probe().frameStartNs to nowNs(). That assumes every SDL_Delay call is the game's frame pacing. SDL's audio thread also sleeps with SDL_Delay (the disk driver does), so its wakeups overwrite frameStartNs at arbitrary points. This probably corrupts whatever the swap hook computes from that value.

The fix is to update frameStartNs only when the caller is the thread that started the program, which is the one that draws. On Linux I can check that by comparing syscall(SYS_gettid) with getpid(), so I need to include sys/syscall.h and unistd.h. I prefer this to recording a thread id at some first hook, because it needs no state and does not depend on which thread happens to call first. The real delay still runs on every thread. One edge case is a program that draws from a thread other than the main one; it would lose frame starts entirely, and I accept that limitation. A test should call the hooked SDL_Delay from a second thread and check that frameStartNs does not change. It should also check that the same call on the main thread still updates it.